Right now the service's control handler answers stop, shutdown, preshutdown, pause and continue requests with success even when it cannot act on them: before the event loop exists, or while it is already stopping. The service controller then believes the request was accepted. The handler should report refusal whenever it cannot act, and keep reporting success for a repeated stop request.

Right now `Service::control` folds two cases into one guard, `loop_ == nullptr || stopping_`, and returns NO_ERROR for both. For stop-type codes that is correct only when `stopping_` is already set, because the stop is already in progress and a repeat request can honestly be acknowledged. When `loop_` is null, nothing posts `agent->close()` and the state does not move to SERVICE_STOP_PENDING, yet the caller still sees success. So I split that guard. `stopping_` keeps returning NO_ERROR, and a null `loop_` returns ERROR_SERVICE_CANNOT_ACCEPT_CTRL. I check `stopping_` first so that a repeated stop after teardown starts still counts as success.

Pause and continue are different. If there is no loop or a stop is pending, the service cannot honor the request at all, so both conditions should return ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Tests should check that stop before the loop exists is refused, that a second stop returns NO_ERROR, and that pause or continue is refused both before startup and during stopping.